Nothing pins down how SCRIPTPATH changes where INCLUDE looks for a file. The folder text is honoured only when it carries a drive colon, and the name it checks for is not the name it loads. A test should record today's behaviour so that any change to it is noticed.

As I read the script runner, SCRIPTPATH keeps its folder text only when that text contains a drive colon. When INCLUDE then runs, it checks that folder text followed directly by the name exists, but it opens the folder text plus a backslash plus the name. On this host, backslashes are ordinary filename characters. So "C:\s\in.txt" and "C:\s\\in.txt" are two separate entries in the working folder. That lets one test tell the checked file from the loaded one. I give each file a different OUTPUT, and the transcript shows which one was read. I'm only recording the current behaviour here, not judging it.

I switch into mDir so that those relative names resolve there. I restore the previous working folder before any assertion, so a failure can't leave the process in the wrong folder. Both runs share one FakeBoard. The first run uses a folder with no colon, "/s/". That folder should be dropped, so INCLUDE finds no in.txt, and the test pins the result 974850 the run returns. The second run, with the colon, should return 0 and produce a transcript where the loaded file's OUTPUT comes before the INCLUDE line. The log tests probably use the same working-folder trick for their backslashed entries.